Several widget test files each carry their own copy of the same test helpers: one that finds a named child widget or aborts, and one that simulates a user's double click on a list row. These copies can drift apart. The tests should share one definition of each helper in the hd::testing namespace.

Today this test file defines `child<T>` and `doubleClick` locally, apparently in an anonymous namespace. `child<T>` looks up a named child with `findChild` and calls `qFatal` when it is missing. `doubleClick` sends a click, then a double click's press, then a release, at a point 20 pixels right of the centre of the row's rect. At least two other test files repeat `child`, and one of them repeats `doubleClick` too, so a fix to how a double click is simulated would have to be made in every copy.

I'll move both helpers into a shared testing header, `widgets.h`, under `hd::testing`, next to Recorder and Bytes. Each test file then includes that header and brings the helpers in with using-declarations, so the call sites stay as they are. A file only needs the using for the helpers it calls; the third file uses `child` only. The shared versions must match the local ones exactly, including the 20-pixel offset and the fatal message text. Otherwise the existing tests test something slightly different and can pass or fail for the wrong reason. The explanatory comment on `doubleClick` should move along with it. The build setup probably needs a look so that the header is visible to all three test targets.